The command-line tool has no way to compute a magnetogram the way the Magnet tab does. Users need to pass a whole series of right- and left-polarisation scans, e.g. `--right FILE... --left FILE...`. Today an option takes only a single value, so a shell glob cannot be handed to one option.

Today the header declares an Option as a name, a value placeholder and a description. Args keeps one string per valued option in values_, plus flags and positionals. So a second value for the same option either overwrites the first or falls into the positionals. A magnet command needs each polarisation's files as a list, in command-line order. I plan to add a `many` member to Option. Args will get a `values(name)` accessor backed by a new `lists_` map, and `values` returns an empty vector when the option is not set.

To keep the Qt parser doing the work, the constructor can rewrite each bare argument that follows a many-option into one `--name=value`. That way QCommandLineParser collects them, and a repeated `--right` adds to the same list. Any argument that starts with "-" and is longer than one character ends the run, so a lone "-" still counts as a value. A test should pin down the order, the merging of repeats, and an empty list for an option that is not given.